Typing in the INF text view is slow on large scripts. Every keystroke repaints the whole visible area, and each margin label and text run is laid out from scratch each time, even though most of the screen is unchanged. Keystrokes with repaint should feel immediate, even on files with thousands of lines.

Right now paintEvent calls painter.drawText on shownText(...) for every margin label and every coloured run in every visible row. Each call shapes the text again, although between two keystrokes almost every run on screen has the same bytes. So I'll keep the prepared layout of each run, keyed on its raw bytes. A QStaticText set to PlainText with AggressiveCaching, prepared once with font_, can then be drawn directly. The header gets a QHash from QByteArray to QStaticText, plus a private helper that takes the top-left point instead of a baseline, since static text is positioned by its top. The cache needs a bound. A screen holds a few hundred runs, so clearing the whole map once it passes 4096 entries is simple and good enough; a real LRU isn't worth it.

The cache key is the bytes alone, so colour still has to come from the painter's pen. Font changes would make cached layouts stale, and that still needs a look. The view paints its whole area, so it can also be marked with WA_OpaquePaintEvent. The keystroke-with-repaint benchmark should render the viewport the way a window-system repaint would, and its script should have longer lines and trailing comments so that runs are realistic.